The fuzzers each depend on their own quiet test host, which copies the full list of outside-world callbacks and must be edited whenever that interface moves. The fuzzers should run against the project's shared do-nothing host, so they build and stay in step as the interface evolves.

This cel fuzzer decodes the input. When decoding reports no error, it builds a QuietHost from the fuzz-local header "QuietHost.h", hands it to a CTavroDoc, attaches the cel and draws it. Nothing here reads fields on the host. The host interface is being reworked around a NullHost in platform/Host.h. Message boxes, yes/no questions and the config-file choice are probably moving off the host into the results that open and load return, and ConsoleHost and FakeHost now derive from NullHost. A separate fuzz host that overrides every callback would only drift. So I replace the include and the local with NullHost, and retire QuietHost everywhere.

In this file only the host's type and its include change. The decode, check, attach and draw steps stay the same. Other fuzzers need more. Where fields are used, tmpDir and tick become TmpDir and Tick. OnOpenDocument now returns a result, so the set and script fuzzers read .Opened. The archive fuzzer should reopen with the first entry in ConfigChoices. A build of every fuzz target is the check that matters.